A run's resident memory is higher than it should be. Each data type writes only two to four of the five result arrays, yet all five are filled and held in memory at full size. The unused arrays should cost no memory while still reading as zeros.

Today RunState's constructor fills Volume, Pressure, Temperature, Pressureeq and Temperatureeq with div + 1 zeros each through assignOnHugePages. That function advises the storage for huge pages and then writes the value, so every page of all five arrays becomes resident, including arrays the chosen data type never touches. I am replacing it with assignZeroPages, which assigns zeros and then calls releasePages on the array's whole pages. Those pages then read as zeros but take no memory until something writes them. Only whole pages inside the range are released, so the partial edges stay as they are. Running the five arrays through one loop makes each one get the same treatment.

Reading an array also brings its pages back in. So failOnNonFinite must skip the arrays that typeSelect never writes, using the same TP/VT/VP mapping. I should check that the mapping matches what each data type really writes. A test should confirm that the unwritten arrays still read as zero and that the non-finite check still catches a bad value in an array that is written.